Two benchmark files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. There should be one shared version in the benchmark support code so the two cannot drift apart.

Today each benchmark file defines its own templated WaitFor in an anonymous namespace. Both copies run QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds, and they give up once a QElapsedTimer passes the timeout. One copy defaults to 60000 ms. The other defaults to 180000 ms because large books open slowly in the older path that benchmark compares against. I plan to put a single non-template WaitFor in BenchSupport, taking a std::function<bool()>. A template in the header would also work, but it would force Qt headers into every includer. The std::function overhead means nothing next to the event-loop waits.

The header gets the declaration, the 60000 ms default, and #include <functional>. The .cpp needs QCoreApplication and QElapsedTimer. In the slower benchmark, every wait that relied on the 180000 default now goes through a small WaitLong wrapper. Close() used an explicit 60000, so it now simply takes the default. The local copies must go, or calls that pass a lambda still pick the local template over the shared one. The waits should still return false after the timeout and true as soon as the predicate holds.